Nothing covers ending a data source transaction through `rollbackShallowTransaction` when the repository commit fails. A host that ends a transaction this way must get an all-or-nothing result. If the commit succeeds, the class created in the transaction is stored. If the commit fails, the repository is left as it was, the failure reaches the caller, and no transaction stays open.

The SQLite failure tests already check that a push failing at any point leaves the model and the repository consistent. The shallow-transaction path is not checked. `rollbackShallowTransaction` tries to commit the repository transaction, and when that commit fails it rolls back and passes the commit's failure on. I want that contract pinned down. Otherwise a regression could swallow the error, leave the repository in a transaction, or keep a half-committed class. I also need to confirm against the data source code that the rethrown error really is the commit's failure and not one from the rollback.

I'll write one test that runs twice, once with the commit succeeding and once failing. Each run uses a fresh copy of the base and a new model, attached with no syncing in either direction. It begins transaction 1 and creates the ebook class through `Access::getVltClass`. In the failing run, the fault-injection VFS is set to fail the first I/O after arming, which should hit the commit. The test then checks three things: the VFS recorded exactly the expected number of failures (zero or one), something was thrown only in the failing run, and the repository is no longer in a transaction. After detaching, it opens the file directly and checks that "ext.Ebook" is absent only when the commit failed. Resetting the VFS between runs keeps the two runs independent.